The MemCompact tests touch heap memory directly. They snapshot the region, compare it with memcmp and write the saved bytes back with memcpy. When the allocator's debug watching of heap regions is on, these raw accesses probably clash with it, and the restore leaves the watch state out of step with the region. I want these tests to pass the same way with memory debugging enabled or disabled, so compaction stays covered in debug builds.

CompactedRegion works out what compaction should produce. It copies the heap's region and index table, switches memCurrentHeap to the target heap, runs MemCompactHeap, restores memCurrentHeap, captures the compacted region, then memcpys the old region and table back. PublicCallCompactsTheNamedHeap then snapshots the untouched heap's region and checks both heaps with memcmp after MemCompact. Every one of those region accesses is a plain byte read or write. With debug watching on, the memory layer probably expects region contents to change only through its own operations. So writing the old bytes back behind its back leaves whatever it tracks stale, and a later check or the next compaction would see a mismatch.

I plan to route region reads through a small Bytes helper that returns a vector, and the restore through CopyUnwatched, so each access goes through one place that can step around the watch. After the restore I call MemDebugRewatch(heap) so the debug layer takes the restored contents as the new baseline. The index table restore can stay a plain memcpy, though it still needs a check that the table isn't watched too. The memcmp assertions become vector equality against Bytes. The test should confirm that the target heap ends up equal to the precomputed compaction, that the other heap is byte-for-byte unchanged, and that memCurrentHeap, memCompactions and memLastError behave as before.